The debugger output splits long lines after 251 bytes, not 251 characters. When the text holds umlauts, the euro sign or other non-ASCII characters, a cut can land inside a UTF-8 sequence. Both lines then carry broken bytes, and ä-heavy text is cut at about half the intended width. Lines should be cut after 251 characters, and no character should ever be split. Stray non-UTF-8 bytes should still pass through. In the same pass, the debug library and the developer-mode switch should be looked up in the same folder.

Today DebugOutLines walks the text one byte at a time. It appends each byte to the current line, and once line.size() is over 250 it sends the line to DebugOut and starts a new one with the current byte. The limit therefore counts bytes. A two-byte "ä" fills the line twice as fast as an "x". Worse, the cut can fall between a lead byte and its continuation bytes, so one output line ends in half a character and the next begins with an orphan continuation byte.

My fix is to step through the text by whole characters. text_codec already decodes UTF-8, so I am giving it a small helper, Utf8CharSize. It returns the byte length of the well-formed sequence at a position, and 1 for anything else, such as a stray 0xFF or a truncated lead byte at the end. DebugOutLines keeps a separate line_chars counter and cuts when that counter is over 250. It appends the whole sequence with append or assign from the text. The loop advances by size, and the "emit the last line" check becomes i == n after the advance. I prefer this to trimming back to a character boundary at cut time: the cut rule stays a simple count, and malformed input needs no special casing, because a bad byte is one character of width 1. The NUL and newline checks still look at the first byte, which is right because neither can start a multibyte sequence. The newline branch also has to reset line_chars.

While I am here, the file carries its own WriteAll loop for stderr. The stderr dialog provider has an identical inline loop, and file_lookup has a bool-returning WriteAll used by WriteFileAtomically. I am folding them into one WriteAllToDescriptor in file_lookup. It retries on EINTR and returns false when write returns zero or fails. That also fixes the file_lookup version, which on a zero return removed no bytes and would loop forever. DebugOut and the dialog provider ignore the result, as before. The dialog provider drops its cerrno include and gains file_lookup.

The folder helpers also need to be unified. LibraryFolder falls back to ExecutableFolder, while DevModeFolder falls back to BesideProgramFolder. I want the debug library and the developer-mode switch to sit in the same place, so one ProgramFolder, which falls back to BesideProgramFolder, serves both. This moves where the library is looked for when no test folder is set. I should still check what ExecutableFolder and BesideProgramFolder return on the target layouts, so that nothing that relied on the old lookup breaks. The absolute-path guard in VantorDebugDLL_GetHandle stays as it is.

For edge cases, a NUL still ends output immediately, and a trailing newline still emits no extra empty line. A text ending in a stray byte is emitted whole. A lone 0xC3 at the very end counts as one character and is not joined with anything past the end.

The tests should pin down Utf8CharSize over "a", "ä", "€", an emoji, 0xFF and a dangling 0xC3, which should give sizes 1, 2, 3, 4, 1, 1. For DebugOutLines, the tests should cover 600 "ä" splitting into 251, 251 and 98 characters, and 252 "€" splitting into 251 and 1. They should also check that 251 "x" followed by "öz" keeps the "ö" whole on the second line, and that "ab" plus 0xFF comes through unchanged. The existing ASCII cases must keep passing.